Several test files each carry their own private copy of the helpers that read a file's bytes and list a directory's entry names, and the copies have drifted: some sort the names, one does not. I want one shared version used by every test.

In this test file, `Contents` reads a whole file in binary, and `Names` lists a directory's entries with `fs::directory_iterator`. Both sit in the anonymous namespace next to `Put`. Here `Names` does not sort, unlike the copies in the neighbouring tests. Because the iterator's order is unspecified, any assertion that compares a name list against a fixed vector depends on filesystem order. I will drop both local helpers and include the shared support header instead. Keeping local copies next to the shared ones would make every call ambiguous.

I keep `Put` local, because its signature differs between files: one version also takes a mode and calls `chmod`. I still need to check whether the shared `Names` sorts. It probably does, like most copies. If so, every expected list in this file must be in sorted order, or the checks should ignore order. The existing replace tests should then pass unchanged: after a failed or successful write, the directory holds exactly the expected file with the expected bytes.